The dialog tests check Ctrl+A only by injecting key events. They never type through the display the way a user does. So nothing proves that typing "123", then Ctrl+A, then "9" into a focused field in the Add Hub or Settings dialog leaves "9" in that field and leaves the other fields untouched. A test helper is wanted that lets tests send real keystrokes to a chosen control.

The GUI test support already has settleWindows, waitShown, pumpUntil and click. Nothing in it makes a particular control receive keys sent with wxUIActionSimulator. Calling SetFocus alone is probably not enough. The test display has no window manager, so the keyboard follows the pointer. If the pointer sits elsewhere, the simulated keys go to some other window. I'll add focusForTyping. It raises the top-level parent if there is one, moves the simulated pointer to the centre of the window's screen rectangle, calls SetFocus, and pumps until wxWindow::FindFocus() returns that window. It then settles the windows and returns whether focus arrived, so a test fails cleanly instead of typing into the wrong place.

I'll declare it in the support header, with a comment explaining the pointer reason. The new tests in the Add Hub and Settings dialogs should check four things: focusForTyping returns true, "123" appears, after Ctrl+A and "9" the focused field holds exactly "9", and every other field keeps its text.